The 104 link keeps its own idea of how an ASDU header is laid out. It has a private set of field widths and its own code to measure the header and find where the clock-synchronisation time goes. A separate frame builder encodes headers by hand. That means two descriptions of the same layout can drift apart. The channel's configured originator address is also not part of that description.

I want the link to take the channel's ASDU layout, originator included, from the shared ASDU code. It should use that layout to check received frame lengths, to stamp clock synchronisations, and to build I-frames.

Today `TSubj104::Widths()` returns the cause, common-address and object-address sizes from `prm`. `RaspakAPDU` rejects an I-frame whose ASDU is shorter than `AsduHeaderBytes(Widths()) + ObjAddressBytes(Widths())`. The private `StampClockSync` recomputes the same offset from `AsduOffset`. It only stamps when the type byte is `ClockSyncType` (103) and the byte at `AsduOffset + 2` equals `CauseActivation` (6), and only if the CP56 time fits inside `lenData`. When all that holds, it writes the corrected time: `Now()` minus `Popravka_time_103` hours plus `ClockSyncLeadMs`. Frames for sending come from `BuildIFrame`, which writes the header byte by byte and clamps oversized widths. So header knowledge lives in the link, in the apdu helpers and presumably in the ASDU codec as well. The originator address travels in each `TAsduHeader` rather than being part of the channel.

The cleanest fix is to let the ASDU codec own the layout. That layout object is made from `sz_COT`, `sz_ASDUAddress`, `sz_InfObjAddress` and `prm.OriginatorAddress`. The link exposes that layout in place of the widths. I could keep `TFieldWidths` and just add an originator field, but that would leave a second encoder beside the codec.

So frames get built by encoding an ASDU into the frame. The frame method writes the start byte, the length and a zeroed control field, and it fails with an empty frame when the ASDU does not fit. Stamping becomes a shared routine over the ASDU bytes, called with the layout and the computed time. In `SendICommand` I only hand it a span when `lenData > AsduOffset`, so an empty or header-only frame never produces a bad subspan. I still need to check that the shared routine keeps the old guards: type 103, activation cause, and a bounds check before writing the seven bytes. The header-length check in `RaspakAPDU` becomes the layout's fixed length plus its object-address size. `CauseActivation` and the cp56 include then become unused here.

Elsewhere, `BuildIFrame`, `TAsduHeader`, `TFieldWidths` and the width helpers go away from the apdu code. The link header swaps `Widths()` for the layout accessor and drops the private stamper. The tests move to building frames from ASDUs. The old clamping case disappears, and whether the layout factory clamps widths probably needs a look.

The tests should pin down several things. The reference general-interrogation encoding with 2/2/3 widths must stay the same. A one-byte cause must leave out the originator. Zero address widths must put the element straight after the originator. A frame that reaches exactly `MaxFrameLen` must succeed, and one byte more must fail with `lenData` 0. The link test must keep showing the clock sync stamped at the layout's time position, with the correction applied.